Several root-only test cases make a FUSE-mounted exFAT or vfat stick of their own inside a private mount namespace. The reopen-after-replug case is one of them. Each case does it by hand: it creates the image file, runs mkfs, attaches a loop device, mounts, unmounts with a retry loop on EBUSY, and detaches at the end. The copies differ in small ways, and the cleanup is easy to get wrong or skip on a failed assertion. The cases should share one way of making, unplugging, replugging and tearing down such a stick. Each case should then only say what it tests.

In this case the lambda run under kztest::runWithPrivateMounts does everything itself. It truncates stick.img to 64M, runs mkfs.exfat, gets a device from `losetup -f --show`, and mounts it with mount.exfat-fuse. If any step fails it exits with kUnavailable, and when the mount fails it first detaches the loop device. For the replug it calls kztest::syncDisk. It then calls a local unmount() helper, which tries umount2 up to 100 times with a 20 ms sleep while errno is EBUSY. After that it mounts the same device again. At the end it lazily unmounts and detaches the loop device by hand. That last cleanup only runs if the body gets that far: a failed ASSERT returns early and leaves the loop device attached.

The other removal tests hold their own copies of the same code, in their Stick and FuseDisk structs. They also have their own Kind enum and nameOf. The vfat variant retries fusefat while an earlier daemon still holds the image. The copies have drifted apart, and this case alone leaves its cleanup to the end of its body rather than to a destructor. I want one shared kztest::FuseStick in FuseMounts.h that replaces LoopDisks.h here. It is built from a FuseKind, a folder and mount options. It reports made(), gives at(), and offers unplug() and plugIn(). Its destructor does the lazy unmount and the detach. I prefer this to keeping each local struct and pulling only the shell steps into free functions, because only an object's destructor guarantees teardown when an assertion returns early.

In this file the lambda shrinks to building a FuseStick of FuseKind::Exfat in d.path() and exiting with kUnavailable when made() is false. at is taken from stick.at(). The sync, unmount and remount become `ASSERT_TRUE(stick.unplug())` with the strerror(errno) message kept, followed by `ASSERT_TRUE(stick.plugIn())`. The local unmount() goes away, and so do the trailing umount2 and detachLoopDevice calls. For the strerror message to stay meaningful, unplug() has to leave errno set from the failed umount2. It must also sync before unmounting, as syncDisk did here. The EBUSY retry has to live inside unplug(). One other test file already notes that its retry loop is used instead of the app's unplug(), because in a forked child the facts queue's threads belong to the parent. The shared helper works at the mount level, so that concern should still hold.

Some edge cases matter. mount.exfat-fuse fails, or losetup returns an empty device. exfat attaches a loop device while vfat's fusefat takes the image directly, so a generic teardown must skip the detach when no device exists. The stick lives inside the child that runs under private mounts, so its destructor runs there before _exit or the end of the child. The support code also records live TempDirs from children, probably so the parent can detach loop devices left over when a child dies before that.

The test itself should still prove the same thing. After a replug the inode numbers differ, the saved result reopens with the moved items found, the stranger at src/c is refused, and outsideSources stays 0. When the tools are missing it should still skip as unavailable rather than fail.